Quitting the application while the teleprompter is open fails. The teleprompter window turns down the close request, so the quit is abandoned. An open teleprompter should never block quitting. Its window should close, and the teleprompter should be dismissed and stop scrolling, just as Escape does.

Right now TeleprompterWindow::closeEvent ignores every close event and emits closeRequested, so the presenter decides when the window goes. That is fine for a window-manager close. But when the application quits, it closes each top-level window and gives up the quit if any of them refuses. An ignored close event counts as a refusal, so the teleprompter blocks the quit. I will accept the event and still emit closeRequested, and the presenter will dismiss as it does for Escape. Accepting means the window is already closing when the presenter acts. The existing test that closes from outside and reopens with fresh video should confirm the presenter still copes with that. The header comment also needs to mention the application quit.

The new presenter test will present the teleprompter and wait until the window is exposed. It then calls close() on the window handle, because that is the path a quit takes, and expects close() to return true. Next it waits until the presenter is no longer open. Finally it checks that the state is neither presented nor scrolling.